In the macOS end-to-end test that opens the profile editor, the mentor gets in by calling the login API and writing the tokens into the session store directly. That skips the screen a real user signs in through. The test should sign in through the login screen on the gate's signed-out view, so it covers the same path a user takes.

Right now the test waits for the gate to reach signedOut. It then awaits gate->api().login with the demo mentor's email and password, picks expires_in, refresh_token, token and user out of the reply's data, and hands them to sessionService().save. After that the store's announcement brings the gate to signedIn. That works, but it goes around the login screen and its submit path entirely. Related tests now deal with renewals that outlive their session, and with sign-ins that arrive while an ended session's renewal is still on its way. A test that writes to the store itself is probably no longer how a sign-in is meant to reach the session.

Instead I look up the MacosLogin child of gate->currentView(), fill in its emailField and passwordField, and call submit. Then the existing wait for signedIn stays as it is. I add QVERIFY(login) so the test fails clearly if the signed-out view ever stops containing the login widget, rather than crashing on a null pointer. I need to include macos/login/login.h. The profile editor steps after sign-in remain as they were.